Drawing the grid map and the track map is slow on large screens because all the work runs on one thread. I want the rows of these two pictures shared out across several threads, with a pool of workers that a caller can choose per drawing. Whatever the number of threads, the picture must come out bit-for-bit the same as when one thread draws it: the same pixel colours and the same values in the value layer. That has to hold with refinement on, with centred or stretched scaling, and while the newest profile is still being walked.

Today DrawGridMap fills the measured values profile by profile, oldest first. A station that has not been measured yet takes the value from the row below, so the loop depends on order and runs on one thread. After that, GridRegular, ApplyAutomaticRange and PaintCells each walk the whole output on their own, and the scattered-point gridding in GridRowSpans keeps one running pair of sums and weights that it reuses from row to row. The DrawContext has no way to say which threads to use, so nothing can be split up.

I'll add an optional workers pointer to DrawContext. When it is null, a WorkersOf helper falls back to the shared pool. The pool is then passed down to the gridding, the range search and the painting. The gap-filling in DrawGridMap has to become two passes. In the first, the workers write the measured stations' values and mark them in a byte mask. In the second, the fill runs serially from row rows-2 down to row 0 and copies the value from the row below into each cell not marked as measured. That keeps the old rule without any cross-row race. For the scattered rows I'm turning the running buffers into per-row state, and the value sums stay in double precision in the order of the points. That way a row's result does not depend on which thread forms it or on the rows before it. I'd rather rule out reordering than accept "close enough" output, because the value layer is read back exactly.

Some edge cases need care. When the output size does not divide evenly among the threads, the last band is short. The refined cells, with e above one, get cut at the frame's edge. A tall, narrow canvas has many short rows, and a wide one has a few long ones. The automatic range has to reduce min and max across bands and still get the same answer. Taking the working cells from the canvas instead of allocating a fresh vector means the gridding must write every cell, so any cell it skips would leak old contents into the picture.

The test should draw both maps on a one-worker pool and on a three-worker pool, then compare the whole pixel buffer and the raw bytes of the value layer. I'll use memcmp for the values so that NaN or NoValue cells cannot fool a float comparison. The sizes to cover are a handheld screen, a wide stretched canvas, odd sizes with refinement 3, and a tall canvas with refinement 2. They should run over a grid whose last profile is only partly measured and over a zig-zag track, so that the bands fall on different boundaries.